A tax row uses the integer 0 to mean "no GL account". So an account ID of 0 cannot be told apart from a missing one, and every place that reads or writes the row has to convert 0 to and from NULL. The tax's GL account should be truly optional, with "none" stated explicitly. The tax rules tests should keep checking it in the same order.

Right now TaxRow::taxGLAccountID is an int defaulting to 0, and 0 stands for "no account". validateTax tests for 0 to report TaxAccountRequired. taxFields turns 0 into a null QVariant. The form maps 0 to std::nullopt on load and back with value_or(0) on save. Reads use toInt, which makes a NULL column become 0. I'm making the field std::optional<int>. The validator then checks for emptiness and dereferences only after that. Writes go through optionalId, the insert binds the optional directly, and reads use optionalInt. The posting context, which maps tax IDs to accounts, has to carry the optional too.

In the rules test, the case that blanks the account now resets the optional instead of assigning 0. It still has to report TaxAccountRequired on the TaxGLAccountID field, and it has to come after the rate check. The case that assigns 99, an account that doesn't exist, still yields AccountNoLongerExists. Together these pin down the ordering.